The subcommand registration functions (add_check and its siblings) currently sit in the global namespace. Each one repeats the same add_subcommand-then-footer sequence. The report printing and JSON for check results live with the checker, mixed in with the analysis. This makes the CLI layer and the output layer hard to find and to keep consistent. I want each command defined in the cli namespace and registered the same way, with rendering code kept apart from analysis.

Right now add_check is a free global function. It includes command_line.h, builds its subcommand with parent.add_subcommand and then sets app->footer with the long description. Its output goes through check::report_json and check::print_report. The other commands (inspect, trace, render, read, page) follow the same pattern. So the fix is a shared reorganisation, not a one-off. I am moving the definition into cli. I am replacing the two-step setup with a single cli::add_command(parent, name, summary, footer) call so every command gets its help text the same way. The check output functions move into a report namespace, pulled in from host/report/check_report.h.

The exit logic has to stay exactly as it is: 2 for usage or unreadable file, 1 when report.count(check::Severity::error) is nonzero, otherwise 0. check::Severity stays in check, because only the presentation moves. The commands header needs matching declarations, and whatever dispatches the commands probably has to call cli::add_check now. A test should confirm that check still prints the same text and JSON, returns the same exit codes, and shows the same help footer.